The staff form and the building form each carry the same hand-rolled code: a list of entries holding weak references, a separate selected index with repeated bounds checks, and a helper that resolves the selection against the live company list. Every fix has to be made twice. Both forms should share one implementation and keep their current behaviour.

Today TPersForm keeps a vector of Entry structs (text plus a weak_ptr to a TWorkerBee) and a separate `selected` int. PersBoxChange rebuilds that vector from the department and clamps SelIndex by hand. selectedWorker locks the weak pointer and checks that the worker is still in the department, and reselect scans the entries for a matching pointer. TBuildForm repeats all of this for TBuilding. I want one templated list type that owns the entries and the selection. It needs fill from the source list, selectPosition with clamping, hasSelection, selected, selectedObject(list) that returns null for a departed object, indexOf, entries, size and operator[]. The forms then lose their Entry structs and their selection helpers. The other option is a shared base class for the forms, but that would tie together forms that share only this list.

Other code has to change with it. Runner's Select bounds check and the Qt PersWindow read `PersList.size()`, iterate `PersList` and read `selected` directly. size() probably returns int now, so Runner's comparisons need a cast to uint64_t. FireBtnClick iterates PersList and reads `.worker`. Tests should pin down several things: an out-of-range selectPosition leaves nothing selected, and selecting a worker who has left refreshes the list instead of acting. Reselect should find the moved worker, and if the worker is no longer listed it should leave the refreshed default selection as it is.